The app has a web-version timer and a "Check for updates / Update now" menu entry, but nothing behind them. When the timer fires, the newest version on the website is never checked, and choosing "Update now" does nothing. Users need both to work so they learn about and can install new releases.

Right now the MainController header forward-declares Communication, MainView and Timer, and it owns a webVersionTimer_. That timer is set up as a single-shot 1000 ms timer in the constructor, but no timeout handler is wired to it. The controller has no object responsible for update checking or installing. Because of that, the menuUpdateNow entry has nothing to call. I want to follow the existing Communication pattern. That means forward-declaring UpdateCheck and Updater, holding each in a unique_ptr, and exposing them through reference accessors, so the view can bind menus the way it already binds communication().

In the constructor, both objects are built with *this after the timers are configured, and then the timer's onTimeout calls updateCheck_->checkmostrecentversiononwebsite(). That name is unclear, but it is the existing entry point. Forward declarations are enough because the destructor is defaulted out of line in the .cpp, where the update headers are included. The view needs update_check.h so it can call menuUpdateNowClick(). A test should confirm that the single-shot timeout triggers exactly one website check, and that the menu action reaches UpdateCheck.